A firmware update to a Vantor device starts no matter how charged the device is. It also does nothing to stop the computer from going to sleep halfway through. If either the device battery or the host's link gives out mid-update, the device can be left in a bad state. Before anything is sent, the update should refuse to start when the device battery is low. It should also refuse when the level cannot be read, unless the user explicitly allows that (on the command line, `--allow-unknown-battery`). After a refusal the user should be able to retry once charged. While the update runs, the computer should not suspend.

Today `performFirmwareUpdate()` checks only that it holds firmware headers and metadata from a successful check. It then clears the cancel flags, sets the updating state and goes straight into `step4DownloadFirmware()` and the steps after it. Nothing looks at the device's battery, and nothing keeps the host awake. Whatever battery level was read at connection time may be long stale by the time the user presses update. A laptop suspending during the transfer would cut the link mid-flash.

For the battery, I will read it fresh inside `performFirmwareUpdate` itself, so every caller gets the guard. That means the UI flow, the CLI and anything else. I'll call `m_bluetoothManager->readBattery()` and classify `batteryLevel()` through a shared rule that the UI and CLI also use, so all three agree on what counts as sufficient, low or unknown. A low battery always refuses. An unknown level refuses unless the new `allowUnknownBattery` argument is set. It defaults to false so existing callers stay strict. If the manager is not connected, I skip the read entirely: there is nothing to read, and the first device message will fail through the normal path.

I don't want to throw `updateFailed` for a refusal. The header promises the function throws only when no successful check is held, and the screen code treats a throw as "no check held". A low battery is a different situation. The user should see an alert, charge the device and press update again without re-running the check. So I'll add `_refuseToStart`, which logs the reason, sets `m_isError`, `m_alertMessage` and `m_alertPending`, and notifies, without resetting the held check. `_presentError` probably clears more than I want here, which is why I'm not reusing it. One edge case is the await on `readBattery()`: the manager can be destroyed during it, so I check `self` afterward. `m_bluetoothManager` may also be gone, in which case the level becomes -1 and falls into the unknown branch.

For sleep, I'll hold an inhibitor from just before `step4DownloadFirmware()` (the first firmware message, encryption setup) until the try block finishes, so it covers both success and failure. I release it right after the `self` check. If the manager itself is gone by then, the inhibitor goes with it, and its destructor should probably drop the lock; that still needs a look. The constructor builds a logind-backed inhibitor named "Vantor Setup" by default. `setSleepInhibitor` lets tests and non-logind hosts swap in their own, or pass null, since both call sites test the pointer first.

Other pieces need to follow. The header needs the new signature, the setter, the private helper and the member. The screen flow gets a battery pre-read so it can ask the user about an unknown level and then pass the answer through. The CLI gets the `--allow-unknown-battery` option. Tests should use a fake inhibitor to pin down that acquire happens once the update starts and release happens on both success and failure. They should also cover that a low level raises an error alert with nothing sent and the check still held, so a second attempt can proceed. An unknown level should refuse without the flag and proceed with it. A disconnected manager should skip the read.